When the receive pane decodes UTF-8, a byte that is not valid UTF-8 is kept as an escape character in the U+DC80 to U+DCFF range. No font draws these, so they show as nothing and the line looks shorter than the data really is. Each such byte should instead show as a box holding its hex value ("FE"), the same size as the boxes already drawn for C1 controls.

PaneGlyphs::isBox today covers C0 controls apart from tab and line breaks, DEL, 0x80 to 0x9F and the soft hyphen. The constructor fills m_latin with a box width for these, but only for codes below 256. Anything above that goes to otherAdvance, which caches the plain font advance. A byte escape is a lone surrogate, so it gets the font's advance and no label. My plan is to add isByteEscape to isBox. boxLabel then prints escapedByte(c) as two upper-case hex digits, because the raw code point would read "DCFE".

The width has to match the width the painter uses, so I am moving the box-width formula into one private helper, boxAdvance. The constructor loop and otherAdvance will both call it, which keeps the two from drifting apart. The header comment also needs to describe the new boxes. Tests should check the labels for 0xDC80 and 0xDCFE, check that 0xDC7F and 0xDD00 stay unlabelled, and check that the box for 0xDC9F is exactly as wide as the box for 0x9F.